When the audio subsystem is powered down (idle mode or shutdown) while a headphone plug or unplug switch is in progress, the switch currently keeps going after its waits. It writes the new amplifier path and may re-enable the jack notifier on a powered-down device. Powering down mid-switch should leave the amplifier in bypass, with no new path applied and no further endpoint handling.

In headphoneChange the code mutes the amp, waits MuteSettleMsec, picks the new register set, emits audioEnpointDeviceChange, waits VolumeSettleMsec, and then writes the set unconditionally. Only the final re-enable checks `notifier`. These waits probably spin an event loop, so powerDown can run during them. powerDown likely writes BYPASS_AMP_ON and clears the notifier. Once the handler resumes, it overwrites bypass with the headphone or speaker set. I will check `notifier` after each wait and return early if it is gone. After the mute wait, returning early also skips the endpoint signal. The final check then reduces to comparing against d->headphoneNotifier, because a null notifier has already returned. I still need to confirm that powerDown really nulls the local `notifier` reference the handler holds.

The test uses Rev6 and powers up. It connects to audioEnpointDeviceChange and schedules powerDown with a zero-delay timer, so the power-down lands inside the volume wait. It then toggles the jack key and waits until the power-down has happened. The test pins that the device is not powered and that the applied sets are exactly speaker-on, mute, then bypass, with no headphone set written afterwards.